When an NZB is imported, its files are queued in whatever order the NZB lists them. A release's par2 index file often comes last, after the data files and sometimes after the recovery volumes. Until the index arrives, the set's slice size is unknown. That slice size is needed while the other files download, so that per-slice CRC information can be noted as they come in. Each release's index file should download ahead of the rest of its own import. Rows already in the queue before the import must stay where they are.

Today the import step holds back recovery volumes through HoldRecoveryVolumes, which groups the imported rows by release and marks the extra volumes Held. Nothing reorders rows, so an NZB that lists "a.7z.001, a.7z.002, a.par2, a.vol0+1.par2" downloads the archive parts before the index. The direct-write path can note CRC runs cut at the slices only if it knows the entry's slice size. The verify can then pass a file from those runs without reading it again. If the index comes late, that chance is lost.

I will add a step beside HoldRecoveryVolumes. It takes the same SubjectIDs of the rows just imported, groups them by ReleaseKeyOf, and moves each release's first Par2Index row up to where that release's first imported row sits. Moving one row shifts every row between its old and new places, and those rows may belong to another release. So I will do one move at a time and rescan the queue after each, keeping a set of releases already handled so the loop ends. Updates go under a single UpdateHold.

The test should pin down these cases. The index moves ahead of data rows while the volumes keep their relative order. An index that is already first leaves the order unchanged. A release without an index is untouched. A row that was in the queue before the import stays ahead, even when it is the first row. Only the imported rows move, and the index lands right after the older row. The caller that runs HoldRecoveryVolumes after an import probably needs to call this step too; I still need to check where that happens.